The fuzz harness checks that a component tree is internally sound, with unique IDs and names, but it has no way to tell whether two states of a page look the same to the user. That means it cannot confirm that undoing an operation really restores the page. The harness needs a comparable, deterministic description of what the user sees on a page so undo round-trips can be asserted.

Right now the header gives the harness FuzzCheckTree, which walks the tree and collects IDs and names into sets to catch duplicates. That is a soundness check, not an equality check. To assert that Undo brings a page back, I need one text value per tree that I can compare before and after. I'll build it recursively in tree order. Each line holds the component's ClassName, ID, Name, Left, Top, Width, Height, GetZOrder and the parent's ID, with an empty string for the root. When a component is a TCoreComponentBase, I'll ask it for its action references through CollectActionIDs into a non-owning TVLActionIDList and print each ActionID. That needs the action-ID and component-base headers plus QTextStream. I'm keeping the stream in its own scope so it flushes into the string before the children's text is appended.

I'm leaving the action library out on purpose. Undo does not remove adopted actions from it, so including it would give false mismatches. Ordering matters, because z-order and child order are part of what the user sees. A test should take the signature, apply a random edit, undo it and require the signature to match. It should also check that a real edit changes the signature, so the comparison isn't trivially true. The callers in the fuzz target still need to be wired up separately.